RunAndCapture runs the wrong program, or none, when the program is named relative to the caller's current folder. That covers a path like "./tool" and a relative program folder like ".". The child changes to its working folder first, so the name is looked up from there instead. Relative names should mean the caller's folder, whatever working folder the child gets.

Right now RunAndCapture splits the command line and passes the first word to ResolveProgram. It searches the program folder if one is given, and otherwise the working folder. The resolved string goes to StartChild together with workingFolder. The child changes into that folder before it execs the program. So if the result is still relative, for example "./tool", or "./tool" found through a programFolder of ".", it gets looked up a second time from the child's new folder. It then points at nothing or at a different file. The simplest fix is to make the resolved path absolute in the parent, right after ResolveProgram and before forking. I would use std::filesystem::absolute, which resolves against our own current folder. That keeps the search in ResolveProgram unchanged and leaves StartChild alone. I only apply it when the result is non-empty, so an empty result still takes the existing failure path with child set to -1.

The test should change into a temporary program folder, then run "./tool" with a different working folder, and also run "tool" with "." as the program folder. Both runs must print "ran". The test must restore the original current path before it asserts, so that a failed check doesn't leave the process in the temp folder.